Saving a sliced job runs the external slicer behind a progress dialog with no way to stop it. A slow or hung slicer leaves the user waiting with no way out. The save should offer a Cancel while slicing runs. Taking it should end the slicer and fail the save with a clear reason.

The file I'm editing is a test fake for the job feedback interface. It records loading texts, closes and pauses, so tests can check what the save flow shows. The JobFeedback interface is getting a pure virtual offerCancel taking a std::function. Passing a function puts Cancel on the dialog, and passing an empty one takes it away. The real LoadingFeedback forwards this to the loading dialog. So this fake has to override it too, or it no longer compiles. It needs <functional> for that.

A fake that only counts calls isn't enough. It has to keep the current callback so a test can act as the user pressing Cancel. It also has to count how many non-empty offers were made. Then the slicing test can invoke cancel from pumpEvents, mid-slice. It can check that exactly one offer was made and that cancel is empty afterwards, meaning the offer was withdrawn with the job. It can also check the failure message, that the save ends well before the fake slicer's long sleep, and that no job file is left.